Every mutex_lock, mutex_trylock and mutex_unlock in the simulated kernel takes the global scheduler lock, even when nobody else wants the mutex. That serializes unrelated tasks on one global lock. An uncontended mutex should cost one atomic operation to lock and one to unlock, with the owner tracking and its warnings kept as they are.

Today struct mutex holds only owner and name. All three operations take sim::sched_mutex() before they read or write owner: lock waits under it for owner to be null, and unlock clears owner and then calls sched_wake_locked. I want a compare-and-swap of owner from null to current, and back, on the fast path. The catch is that unlock then needs to know whether anyone is sleeping without touching the scheduler lock. So I add an nr_waiters count to the struct, give it a zero initializer in __MUTEX_INITIALIZER, and set it in __mutex_init. This header's comment should also state the new cost.

Lost wake-ups are the edge case that matters. In the slow path a waiter increments nr_waiters with seq_cst, then retries the CAS, then sleeps. Unlock releases owner with seq_cst and only then reads nr_waiters, so one of the two always sees the other. Bad-unlock warnings still fire, and a mutex held by another task is still released. Tests should pin down contended handoff with no hang, and the recursive-lock and bad-unlock warnings.